When a form closes itself from one of its own handlers and then lets pending events run, or shows a message box, Qt can delete the form while that handler is still running, and the program crashes. A window should stay alive until the handler that closed it has returned, and only then go. That has to hold for every entry point that creates the application object, including the UI module's open function.

Today frattix_ui_open builds a plain QApplication, and so do the other startup paths. A window unloaded in a handler is queued for DeferredDelete. If the handler then calls DoEvents or opens a message box with its own event loop, Qt delivers that deletion inside the nested loop, and the handler goes on with a destroyed form. The tests show this with the SiChiude form, whose picture click and X key both close it and then keep going. The fix lives in a shared plat::Application subclass that keeps handlers running and only deletes closed windows once none are. Every place that creates the application object has to use it, this module's entry point included, or windows opened through the module miss the guard.

The other paths change in the same way. NewApplication, EseguiProgramma and the test main all create plat::Application. ScriptedInteraction marks each scripted action with HandlerRunning. Notice uses DeleteAfterHandlers instead of WA_DeleteOnClose. Code that flushed DeferredDelete by hand now calls DeleteClosedWindows. The tests should pin down three things: the handler still sees its form hidden and unregistered after DoEvents and after a message, the form is gone once events run after the handler returns, and the same holds for a scripted press of the picture.